When a ROM is opened and its own references point somewhere other than the data files say, the editor pops up an information message box. This happens on every open, reloads included. Some ROMs, such as ones with marts selling unused items or sitting at odd offsets, trigger it every time, and a modal box for something merely informative gets in the way. The finding should be told in the clerk's speech box instead. It should be said only once per ROM and finding during a run of the program. Long speech-box text should still be readable in full.

Right now `showRom` ends by computing `discoveryText(rom, "\r\n")`. When that is non-empty it calls `prompts_.showMessage` with an Information icon and `kProgramTitle`. So every open puts up a dialog, and a reload does too. The speech box `Label18` is written directly in several places: `startUp`, `selectTown`, `showBackup` and `showChangedList`. All of them call `ui_->Label18->setText`. The tests already pay for the dialog. Both `MartExchange` and `MartSearchWindowTest` clear `ui.prompts.messages` right after `ui.open`, because their synthetic marts set off the message.

I'll route all speech-box writes through one `say` helper. It sets the text and also sets the tool tip to the same text, so a long finding that the label clips can still be read whole. Then I'll move the finding out of `showRom` into a separate `tellWhatTheRomSays`, called at the end of `open` after the town is chosen. The order matters. `showRom` resets the mart, and `towns_->choose(town)` probably reaches `selectTown`, which says string 159. Telling the finding any earlier would have it overwritten straight away. The separator becomes "\n", which suits a label, rather than the "\r\n" the message box used.

To say it only once, I'll keep a `QSet<QString> told_` member keyed on the ROM's canonical file path plus the finding text. Keying on path alone would miss a finding that changes after the file is edited. Keying on text alone would hide the same finding for a different ROM. The canonical path makes different spellings of the same file count as one ROM. One edge case: if the file has vanished, `canonicalFilePath` returns an empty string, and all such cases share a prefix. That seems acceptable for a message that is only informative. The set lives for the life of the window, which matches "this run of the program".

The header needs `<QSet>`, the two new private methods, and the member. The tests should drop the `messages.clear()` calls, because no dialog is raised any more. A test should pin down four things. Opening a ROM with a finding queues no prompt message. The speech box and its tool tip hold the finding. Reopening the same ROM does not say it again. And a town change still replaces the text with string 159.